On the FM Towns, programs name their files in Shift_JIS, but the mounted file systems expect UTF-8. Today the DOS layer hands resolved paths to the file systems byte for byte. Any file or directory whose name has Japanese characters, half-width katakana included, therefore gets a mangled name on the host, or cannot be found at all. When the machine runs as an FM Towns, resolved paths should reach the file systems as proper UTF-8. The 5Ch byte on its own must still act as the path separator. Other machine types should behave exactly as they do now.

Right now `dos_files_t::resolve` makes the name absolute against the drive's current directory, or leaves another drive's path as it is. It refuses a ".." that climbs above the root and returns whatever `shorten_components` produces, all as raw DOS bytes. No decoding happens anywhere. On the FM Towns the guest's bytes are Shift_JIS, so a two-byte name like 82h A0h reaches the file system as two meaningless bytes rather than the hiragana it stands for.

I'll convert at the end of `resolve`, on both return paths, after shortening and the above-root check. All the DOS-side logic keeps working on bytes, and the conversion applies only when `dos->owner->config.osenv` is `osenv_t::fmtowns`. Converting earlier, for instance in `path_at_ds_dx`, would look simpler. But the separator checks and component shortening would then be running over multi-byte UTF-8, and their byte counts would no longer mean DOS characters. For the decoding I'll use a table of 49 rows of 256 entries. Row 0 covers single bytes, rows 1 to 32 cover lead bytes 80h to 9Fh, and rows 33 to 48 cover E0h to EFh. The row comes from masking the lead byte. Each entry is then written out as UTF-8. The values fit in 16 bits, so I only need the one-, two- and three-byte UTF-8 forms.

Several edge cases need care. A lone 5Ch must stay a backslash, not the yen sign, or paths stop splitting. So I'll special-case it before the table lookup. 7Eh goes through the table like any other byte, and whatever the table gives it is what comes out. A lead byte at the very end of the string has no trail byte, so I'll look it up with a trail of 0 instead of reading past the end. Undefined pairs come out as whatever the table holds there. The second byte of a pair can itself be 5Ch. It is consumed as the trail byte and never mistaken for a separator, because only a lone 5Ch is special-cased.

The decoder needs to be callable on its own, so I'll expose `shift_jis_to_utf8` as a static member. Tests should check a hiragana, a kanji, a half-width katakana, the overline at 7Eh, a lone 5Ch, 815Fh, a truncated lead byte and an undefined pair against known UTF-8. A further test should build an FM Towns machine with a RAM drive and confirm that resolving 82h A0h followed by "\X.TXT" yields the UTF-8 form under C:\.